The measurement drawing decides for itself what to mark red. It rolls the flanks and seats the balls, then compares radii against the usable flank and the tip circle. The calculation page's checks decide by their own closed formulas. So the window, the report and the drawing can disagree. The drawing also never shows two failures that the checks do report: a ball with no seat on the involutes, and a face width too narrow to carry the span anvils.

The drawing should mark exactly what the checks report, on every contact, ball and anvil. The note under it should name only the kinds of failure that are actually shown.

Today the drawing code judges each mark geometrically. `OffUsableFlank` takes a contact point's radius and flags it when it lies below the base circle, below `rUsableLow` or above `rUsableHigh`, allowing a tolerance of 1e-9 of the tip radius. `BelowTips` flags a ball whose centre radius plus or minus half the diameter does not clear the tip circle. The test used to check that these agree with `CheckMeasurability`, but agreement here is a coincidence of two calculations, and near a boundary they can differ. Also, nothing in the drawing looks at a ball that touches no involute, or at whether `b_w` carries the anvils, so those failures never turn red.

The cleaner fix is to stop computing the verdict twice. I hand the `Measurability` into `DrawingInput`, fill it in `DrawingInputOf` by calling `CheckMeasurability(gear)`, and let the drawing only decide where marks go. One alternative is to extend the geometric tests with a seat test and a face-width test. That keeps two implementations that can drift apart, and the point of the request is that they never disagree. Small helpers turn a check into a mark. `ContactFails` is true when the check is known and the flank is not `kUsable`. `BallFails` is true when the check is known and the ball either does not protrude or has `kNoInvolute`. `AnvilsFail` is true when the check is known and `!widthCarries`. A check that is not known marks nothing, which matters for a `DrawingInput` built by hand without checks.

Because every contact of one check now shares one verdict, both span contacts and both contacts of a seated ball carry the same flag. This is coarser than the per-point judgement before. It is correct, though, since the check itself reports one flank verdict per measurement. `SeatBall` takes the relevant `BallCheck`: `overBalls` for the two balls of the ball dimension and `instrument` for the instrument's seat. `BuildSpan` needs the checks too, so it takes the whole `DrawingInput` rather than just the span text, and reads `spanText` from it. `DrawAnvil` gains a `failed` flag, set from the span check.

For the note, one fixed sentence no longer fits, because there are now three kinds of mark. `MeasurementDrawing` gets `AnyContactFailed`, `AnyBallFailed` and `AnyAnvilFailed`, and `AnyFailed` becomes their disjunction. A small template, `AnyMarked`, walks the fixed arrays and the vectors alike through `std::begin`/`std::end` and reads `.failed`. The view then builds the note from only the kinds that are present. The view's wording lives elsewhere and changes with this work.

Edge cases: a ball with no involute seat still needs a drawn position to carry its red mark. The header should say it gets one, on the base circle, but `BallCentreRadius` probably needs a look to confirm it behaves that way. A helical gear's drawn ball contact is the section point nearest the centre, not the contact in space, so positional comparisons with `d_MK` only hold for spur gears. Since `OffUsableFlank` and `BelowTips` lose their callers, they go.

The tests should pin down that each contact, ball and anvil flag equals the corresponding check's outcome, and that `AnyFailed` equals `!AllSound()`. They need rows that fail in each way, including a narrow face width, so the test helper should take `b_w` as a parameter. A second test should confirm that the marks still stand where the checks measure: span contacts at `d_Wk`, and ball contacts at the checks' diameters for spur gears. Moving the verdict out must not let the geometry drift.